When a scenario opens successfully in the desktop window, nothing confirms it. The form just changes, and the user cannot tell which file was loaded or how many ticks were replayed. Opening should give a brief confirmation with the file name and the tick count, using "tick" when there is one. It should go away on its own and ask nothing of the user. Tests need to be able to capture it.

Right now RunKeeper::openScenario adopts the finished job's window and run into m_window, records m_keptTicks from the window's ticks, and returns true without saying anything. Apart from the file chooser and the save question, the only way RunKeeper talks to the user is m_report, which shows a QMessageBox warning. That suits failures, but using it after a successful open would make the user dismiss a modal box every time. So I want a second reporter, m_notice, set through setNoticeReporter in the same way as setMessageReporter, so tests can collect notices into a list instead of seeing UI. By default it shows a QToolTip placed at a small offset inside the window's top-left corner, tied to m_window, which hides itself after a fixed number of milliseconds. The tooltip covers little and needs no click.

The message is built from QFileInfo(path).fileName() and m_keptTicks. It has one wording for exactly 1 tick and another for every other count, including 0. A test should open a scenario and check that exactly one notice arrives with the name and count. It should also confirm that a refused open produces no notice, because the early returns come before the notice is sent.